MRPill reports the user's segment changes through a single stored std::function callback. That allows only one listener. It also does not fit Qt's connect/disconnect model and cannot be observed with QSignalSpy. The row and setting-chip widgets have the same problem. The pill should announce each user-driven selection change the usual Qt way, with the new index. Changes made from code should still stay silent.

Right now MRPill keeps a std::function<void(int)> m_onChange, set through setOnChange and read through onChange(). selectIndex clamps the index and returns early when it is unchanged. Otherwise it moves the thumb and, when notify is true and the callback is set, calls it with the clamped index. setSelectedIndex moves the thumb without clamping and never notifies. Having a single callback slot means a second caller overwrites the first. It also means tests have to capture counters in lambdas instead of using QSignalSpy. MRPill is already a Q_OBJECT, so a Qt signal, selectionChanged(int), is the natural fit. I drop the std::function member, its accessors and the <functional> include. In selectIndex, "notify" then means emitting the signal, with no null check needed. I also update the comments that mention onChange. Keeping the callback alongside the signal would leave two ways to listen for the same event, so I remove it outright. I make the same conversion in MRRowView (clicked()) and MRSettingChip (toggled(bool)), so the widgets stay consistent.

Every caller of setOnChange, setOnClick and setOnToggle has to switch to connect. In the tests that means connecting to MRPill::selectionChanged and using QSignalSpy on MRRowView::clicked. The tests should pin down four things. Only user changes emit. An unchanged index emits nothing. setSelectedIndex stays silent. The emitted value is the clamped index.